When a project file is opened, the [terval] block keys the program does not know, such as keys from a later version or other blocks, are dropped, and saving loses them. Leftover state from the previous project can also carry into the loaded one. Opening a file should start from a clean project, keep the unknown lines and write them back on save.

Today ProjectAccess offers applyExtraOptions for the further keys. The interface has no way to ask whether a key belongs to the extra set, to list those keys, to hold lines of the block the program does not understand, or to reset the project before a file is read. So the loader cannot tell unknown keys from known ones, cannot warn about likely misspellings, and cannot give unrecognised lines back when the file is written. A file read on top of the current project also inherits whatever New leaves behind, such as options, lists and the check's cell.

I am adding virtuals with harmless defaults: isExtraOptionKey returns false, extraOptionKeys and keptOptionLines return empty lists, and keepOptionLines and startAfresh do nothing. Other implementers, probably test doubles, keep compiling that way. Defaults fit better than pure virtuals here because not every access needs the extras. The file-backed access will override them with the limit-state and settlement key names and with Project's kept lines. Tests should check two things. A file that is refused whole leaves the project untouched. A file that is read replaces everything and keeps its unknown lines, in file order, for the next save.